When a parameterised cycle test fails, gtest prints the IdleCase parameter as a raw byte dump, which is unreadable. Failures should show the case's readable name instead. The same name-from-field lambda is also repeated in every suite, and these suites should share one way of naming their cases.

Today the IdleCase instantiation names its cases with an inline lambda that returns the param's name field as a std::string. The other parameterised suites do the same thing, for FirstMatchCase, LongTextCase and PageCase. Because IdleCase has no printer, gtest falls back to dumping its bytes whenever it reports a failing parameter. The fix here is to give IdleCase a friend PrintTo that writes c.name. I'm putting it inline in the struct, right after the name field, so gtest finds it by argument-dependent lookup. I'm also replacing the lambda with the shared testsupport::CaseName() from support/printing.h, which every suite now includes.

The printer only writes the name. The name is what the suite already uses for test names, so that is enough to identify a case. A separate output test should pin this down. It should check that PrintToString of a case gives just its name, and that CaseName applied to a TestParamInfo gives the same name. Because the naming helper relies on the same field as the lambda did, the names of the test cases stay the same.